The report-flushing test, which checks that no report line waits in the buffer longer than the flush interval while the streams are read, depends on real time. Each slow read sleeps, the comparison flushes by the wall clock, and the check needs 10 ms of slack to cope with scheduling. That makes the test slow, and on a loaded machine it can fail or pass for the wrong reasons. I want it to run on simulated time, so it finishes without sleeping, gives the same result on every run, and checks the interval exactly with no slack.

Right now slow_watched_read records what the report's file holds, stamps that record with std::chrono::steady_clock::now(), and then sleeps for an eighth of REPORT_FLUSH_INTERVAL before it reads. compare_files gets a compare_io with only the report and the read function, so it probably decides when to flush from the real steady clock. Two real clocks are involved, and any scheduling delay sits between them, which is why the pairwise check only counts gaps of at least the interval plus 10 ms. Because the gap is measured that way, a flush that comes a little late goes unnoticed.

compare_io already takes a clock, and trial_clock exists for it, so I give this test a clock of its own. I add a global time point and a function that returns it. The slow read stamps its record with that time point and then moves it forward by an eighth of the interval instead of sleeping. The comparison and the test then see one timeline that moves only when reads happen. To reach the clock field with aggregate initialization I also have to pass the plan, and I pass COMPARE_BLOCK_PLAN, which is probably the default. I don't reuse trial_clock. Its comment says it advances only through faulty_read, so with this read function it would stay at 0.

With the time deterministic, the slack can go, and the check becomes a gap of at least REPORT_FLUSH_INTERVAL. One thing still needs a look: compare_files must read the clock after each read returns, so that a flush becomes due exactly when eight reads' worth of time has passed. The global is never reset, but only differences between time points matter, so repeated runs are fine. The test still asserts that the report's file could be read back, and that the first block's difference gets flushed.